HTML messages with inline pictures lose those pictures today. Parts of a multipart/related that carry no file name, such as the image001.png parts that Outlook sends, are neither written out nor noted in the body. A file that sits inside an alternative that is not shown is also dropped, even though it has a proper name. Every inline image and stylesheet of a related group should be saved under a sensible name. That name should come from the Content-ID when it is a plain word, and otherwise from the type. Named parts should always be saved.

As things stand, the folder decides what to keep from the part's own file name, which is what BodyBuilder::FileNotice also prints through header.FileName(). An inline image in a multipart/related usually has no name= or filename= at all, only a Content-ID that the HTML refers to with cid:. So it has no name, the folder passes it over, and the user never gets the picture. The old walker test also expects a named part, hidden.txt, to go nowhere when it sits in an alternative that is not shown. That drops a real attachment, and I want to stop doing it.

I plan a static AttachmentFolder::PartName(header, place) that works out the name once, with Keeps and the notice both built on it. FileNotice then takes the name as a string rather than the header. Otherwise the notice would print an empty name for exactly the parts I now keep. The order of checks: a declared name always wins, so "given.png" beats Content-ID <other@x>. Without one, and only when place.inRelated is set, I look at the type and the Content-ID. Outside a related group an unnamed part still has no name, so Keeps stays false there and nothing new lands on disk from ordinary messages.

For the Content-ID I strip the angle brackets and take the part before the @. I accept it only if it is a plain word with an extension that fits the type. <image001.png@…> gives image001.png. <logo.JPEG@x> gives logo.jpg, so the extension is probably normalised from the type. <part1.0604@example.org> probably falls back because "0604" is no image extension, giving image.jpg. A bare Content-ID without brackets, photo on an image/svg+xml part, becomes photo.svg. Anything with path separators, dots leading upward or control characters, such as an escape sequence, is refused outright. Those fall back to the type word plus an extension: image.gif for a gif, application.bin for octet-stream. I prefer this to cleaning up the Content-ID, because a half-cleaned id helps nobody, while "image.gif" is honest and predictable. PlainFileName's length limit still applies on top.

Some parts of a related group must not become files. The text/html root is the body itself, so it gets no name even though it has a Content-ID. A message/rfc822 part is handled elsewhere as a message and also gets none. A text/css part is a resource like an image, so style.css is kept. I need to check how the walker marks place.hidden and place.inRelated for parts nested in an alternative inside a related group. The walker also has to hand hidden, named parts to the folder rather than skipping them. The folder probably has to avoid clashes when two inline images resolve to the same fallback name, and that still needs a look in its write path.

The walker test changes to match. Besides a.bin, hidden.txt is now extracted with content "no" and gets its own notice line, both ahead of a.bin's. There is one more "Extracting file" status before the final "Decoding file".

A new table-driven test should pin PartName for each case above with inRelated true and false. It builds each header from lines through AddLine and Interpret. It should also check that Keeps agrees, keeping a part exactly when it has a name, so the two can never drift apart.